Papermint's run result reports too little. It records only why nothing was made, so the caller's exit status can read as success when a request was refused, an error box ended the run, a workbook was skipped, or the record loop never finished. The result should state each of these plainly. Nothing goes back to the ERP side, so this result is all the caller has.

Today `Ending` carries `ended` and `nothingMade`, and `Run` fills it from `PapermintState::nothingMade`. That one string covers a non-"SetTemplate" request and an unknown document type. Nothing marks a refused argument text or a failed field parse. Nothing marks an error that `ShowStartUpError` showed while ending the run, or a workbook that `CreateNewSpreadsheet` failed to make. Nothing marks a run that stopped before `FetchRecords` and `EndRun` finished. The caller therefore can't tell a finished request from one that quietly stopped.

I'll add three things to `Ending`, matching the state. `refused` covers a first field other than "Qarn", a wrong request, or a malformed or overflowing field. `notDone` collects short reasons joined with "; ". `requestDone` is set only after the record loop completes. Keeping refusal separate matters because the desktop side maps it to a different run end than "not done". `ShowStartUpError` must not also add a reason to `notDone` when the text was already refused.

Tests should check that:
- a bad first field gives only `refused`;
- a failed workbook appends its reason;
- a run cut short reports `requestDone` false;
- a clean run leaves every reason empty.